The described checksum falls back to the value computed from a copy whenever the file can be opened at all. That copy value should be used only when a direct read really is blocked by another process holding the file. Otherwise the result can differ from what a normal checksum would report.

Today `DescribedChecksum` first checks that the file size still matches and returns `fileCRC` if it has one. It then reopens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and returns `copied` whenever that open succeeds. That permissive open succeeds in almost every case: when the file is locked by a writer, and also when nothing is holding it. So the copy stands in even in cases where the regular checksum path could presumably have read the file itself, or failed for some other reason. I want the reopen to ask the same question the checksum asks, using `FILE_SHARE_READ` only. Only an `ERROR_SHARING_VIOLATION` justifies returning `copied`.

Rejecting the result on any successful open or any other error, such as not found or access denied, keeps the fallback narrow. Widening the share flags would miss the point. `GetLastError` has to be read straight after `CreateFileA`, so I should check that the `TFileHandle` constructor does not reset the last error. I also need to check that the checksum path really opens with the same flags. A test should pin down three cases: the file held open for writing by another handle yields `copied`; an unheld file yields nothing; a missing file yields nothing.